The hourly collection test only runs with no Internet connection at start-up, so the connected case is never checked: that the timer still starts a collection on the 60th minute after a start-up collection, that it skips a tick while one is still running, that the count cycles, and that Store Orders is enabled again once a collection finishes. The timed-collection checks should run for both the connected and the not-connected start-up, so a regression in either path is caught. There should be one start-up test, not two tests that each build their own program.

Today there are two separate tests. startUp is data-driven over startUp_data, whose rows include a "not connected" case with its status text and a collection count of 0. It checks the status panel, the timer running at a 60000 ms interval, and the empty departments file. hourlyCollection builds its own Program(false) and drives Timer1_Timer by hand. It expects nothing on 59 ticks, one start on the 60th, no second start an hour later while the first still runs, the FTP URL text after finish, Store Orders disabled, a second start after another 60 ticks, and an exit that neither leaves a collection running nor skips writing products.txt.

The gap is that hourlyCollection hard-codes the not-connected program. Its comment even says that without a connection the timed collection still runs and Store Orders stays off. So the connected path, where a collection starts during start-up, never gets the hourly checks. A bug in how the timer and the start-up collection interact would go unnoticed.

I could give hourlyCollection its own _data table, but that would copy the rows and setup that startUp_data already has. Folding the tick sequence into the end of startUp reuses the existing connected flag and the collections count it already fetches. That removes one test slot and keeps a single source for the per-case expectations. The comment above startUp has to grow to name what the merged test now catches, and the separate declaration and body of hourlyCollection go away.

The counts can no longer be absolute. In the connected row some collections have already started by the time the ticks begin, so every expectation becomes relative to collections: collections + 1 after the first hour and collections + 2 after the third. The Store Orders check also changes, from "always disabled" to "enabled exactly when connected" after finish. That is the behaviour the old comment only described for one side.

The main edge case is timing. In the connected case a start-up collection may still be running when the ticks begin. Then the 60th tick would be skipped because one is already running, and that would look like a counting failure. So I wait with QTRY_VERIFY until program.collection.running is false before ticking. This probably makes no difference in the not-connected row, but it removes the race in the connected one. I also keep the middle block where 60 ticks pass while the first timed collection is still unfinished. That is what shows a second collection is not stacked on a running one.

The merged test should pin down several things for both rows. Nothing starts on tick 59 and one collection starts on tick 60, with the "Please wait - collecting orders..." status text. A full hour of ticks during a running collection starts nothing. After finish, the panel shows "FTP URL: ftp.example.com" and Store Orders matches the connected flag. The count keeps cycling to a second start. At the end, close() succeeds, no collection is left running, and products.txt exists.